Every coroutine in the desktop agent code, and the shared run_blocking helper, is wrapped in its own GCC diagnostic suppression for a GCC 12 false positive. This clutters the code and each new coroutine has to copy the workaround. The coroutines should carry no local suppressions, and the build should stay clean.

Right now relay_tray_action, run_agent_loop, run_service_action, poll_service_status and the run_blocking template each sit between a push, an ignore of -Wmismatched-new-delete, and a pop. Each has a comment blaming GCC 12 for misreporting when a coroutine is inlined into its caller. The suppression is purely local and does not change codegen. It is boilerplate that has to be repeated around every awaitable, and it is easy to forget. I am dropping all of these blocks together rather than keeping some, so that no stray push/pop pair is left behind.

Taking the pragmas out changes no behaviour. The risk is the build. If a supported toolchain is still GCC 12 and warnings are errors, the false positive will come back. So I still need to check how the compilers and flags in the build treat this warning, probably by handling it once in the build configuration if it is still needed. There is nothing to unit-test. The check is a clean build with GCC and the project's usual warning settings, with the coroutine-heavy files compiled and inlined as in release.